When a client sends a request with "expect: 100-continue" and a body still to come, the gateway should answer with a bare 100 interim response first. Clients that wait for it should not stall before sending the body. That interim answer belongs only to HTTP/1.1 requests that really have a body to send, and the connection must stay usable after the final answer. Separately, a request with more than one transfer-encoding field should be refused with 501 and the connection closed. This must also hold when the first field is empty or names a single coding.

Two behaviours need to be pinned down. The first is the handling of "expect: 100-continue". A client that asks for it holds back its body until it sees an interim 100 or gives up waiting. The test has to check exactly when the gateway writes that interim answer and what the connection looks like afterwards. I should look at how the connection code reads a request head today, and whether it writes anything before it starts reading the body. My guess is that it writes nothing, so these clients just sit on their timeout.

The rule I want: send the interim answer when the request is HTTP/1.1, the expectation is 100-continue compared without regard to letter case, and a body is still to come. A body is still to come when there is a non-zero content-length or chunked framing. The 100 response carries no header fields. A route that takes no body still gets the interim answer, because the client is waiting and the body must be read and discarded anyway. So a GET to /v1/health with a body gets 100 and then 200, and no CreateTeam call reaches the backend. An unknown path gets 100 and then 404, and the connection goes on afterwards. Deciding per route before sending 100 would be possible, but then the body still has to be drained, so it gains nothing here.

Edge cases to cover. With "content-length: 0" there is nothing to wait for, so no interim answer goes out, and the empty create is a 400. With an expectation other than 100-continue I keep today's handling: no interim answer, the request runs normally and returns 200. I do not want to add a 417 in this same step. HTTP/1.0 has no interim responses, so no 100 is sent; the body is still read and the create succeeds. The connection then closes, as it does for HTTP/1.0 without keep-alive. The chunked case uses a mixed-case "100-Continue" so the test covers both framings and the case rule at once.

To check that no stray interim answer is left over, each case ends with a GET to /v1/health on the same connection, expecting 200. If a second 100 were queued, or body bytes were left unread, that read would fail. For HTTP/1.0 the same check instead expects the connection to be closed. The backend fake is cleared and scripted to answer CreateTeam for each case, and the test asserts the call count and the team name "n" the backend received.

The second behaviour is in the framing refusals. Two transfer-encoding fields already get 501 when the first is "identity". I want the same result when the first field is empty, and when it names "gzip". A parser that joins repeated fields would likely read an empty first field as just "chunked", and would read a gzip first field as the list "gzip, chunked". Either way it would no longer see two fields. Refusing on the count of fields, whatever their values, keeps the rule simple. Both new cases run against both targets, like the existing entries, and the connection has to close.

Beyond the test, the connection handling needs a look in two places. One is where the head is parsed and the body read begins, because that is where the interim write has to go. The other is where transfer-encoding fields are collected, so repeated fields are counted rather than merged.